The playback window test for the media area and transport row following the window resize is unreliable. At the smaller of its two window sizes, the browser side presumably gives up width too, so the play button does not move by the expected 100 points. The test should check media-area tracking only, at sizes where nothing else changes.

The test resizes mainWindow to 1300 by 800, records the centre of the play button and the width of inImageView, then shrinks the window to 1100. It expects the play button's centre to move left by half of the 200 lost points, within 1. That only holds if the media area absorbs the whole 200. At 1100 wide, the browser side is probably squeezed below its preferred width, so part of the loss goes there. The centre then moves by less than 100 and the assertion fails, or passes only by chance depending on layout minimums.

I keep the 200-point step and shift both sizes up, to 1500 and then 1300. At both sizes the browser side should hold its width, and the media area takes the full difference. A comment will say why both sizes have to stay this wide. I don't loosen the tolerance, because the test should still show that the row stays centred under the media area. The picture-width check that follows probably relies on the same assumption, and it benefits from the change in the same way.